Fuzzing turned up a Section 10 whose lead-measurement blocks are 0 bytes long. Reading it makes the parser copy from an empty buffer. The parser should accept it cleanly, with every lead getting an all-zero measurement slot and the whole section consumed.

In CReader::GetSec10Data, the store lambda zeroes a raw buffer of SLeadMeasurements::kBlockSize bytes. It then memcpys `kept` bytes from the block pointer before decoding the words. When the stated block size is 0, `kept` is 0 too. On the one-read path the source is then an empty buffer, and its pointer is probably null. Calling memcpy with a zero length on such a pointer is still undefined behaviour, and that is what the fuzzer hit. The zero-filled `raw` already gives the right result, so the fix is to skip the copy when `kept` is 0. I'd rather do that than add a special early return for block size 0, because the count, block size and consumed bytes still need to flow through the normal path.

The test feeds two leads with a zero block size. It pins down that the call succeeds, `m_count` is 2, `m_blockSize` is 0, the second slot's `m_leadId` is 0, and exactly 4 bytes are consumed. Separately, the lead-definition entries are packed, so the min/max helpers and the tests copy `m_startSample` and `m_endSample` into plain uint32_t values instead of binding references to the packed fields.